When the entry list is filled without resolving locations, the availability check is an inline copy of the last step of the full location check. The two can drift apart, and that step has no test of its own. The rule should live in one place: a non-empty text counts as available if it names an existing file, either as given or under the base folder. It should be tested directly.

Today LocationAvailable resolves the registry part and expands environment variables, then rejects an empty result and accepts the text if FileExists finds it alone or prefixed with baseDir. FillAvailableEntries, when resolveLocations is false, writes out that same last step by hand. I'll split the last step into its own catalogue function, FileAvailable(file, baseDir), and have LocationAvailable call it on the resolved text. The form's non-resolving branch then calls it too, and the duplicate goes away. I'm not inlining the resolving path into the form, because the rule belongs with the catalogue helpers.

The test should pin down four cases. A bare name is found under the base folder, and a full path is found as it stands. A folder with a file-like name is rejected, which relies on FileExists rejecting directories. An empty string is rejected, which is the edge the explicit emptiness check guards. These sit next to the existing LocationAvailable cases.